The window tests repeat the same small lookups. Several fixtures each define their own way to find the Assign buttons by object name or to find actions. The samples test finds the Assign button through a raw child lookup on "cmdAdd0". Several comments also run to two lines where one would do. I want the shared test driver to be the one place that finds these buttons, with each test using it and the comments shortened. That keeps future renames in one spot and makes the tests easier to read.

Right now the samples window test clicks Assign with child<QPushButton>("cmdAdd0")->click(). Meanwhile CommandsWindow and SetsWindow each carry an identical button(int) that formats "cmdAdd%1" and calls findChild. The lbtest MainWindowDriver's assign() does its own findChild for "cmdAdd0" as well. So the same object-name knowledge lives in at least four places, and SetsWindow also wraps action lookup in its own findChild helper even though the window offers command(). I am moving button(int) into MainWindowDriver, with a one-line note that the four cmdAdd buttons are Assign, Assign to All, Unassign and Unassign from All. I then delete the per-fixture copies and have assign() and this test call button(0).

I am putting it on the driver rather than on WindowFixture. The driver is already shared by WindowFixture and RealWindowFixture, and assign() lives there. Because SamplesWindow probably derives from the fixture, the bare button(0) call resolves without any qualification. I also need to check that no remaining fixture still declares its own button(), because a leftover would hide the shared one. Nothing should change in behaviour: the click on button 0 still follows pick("Alpha Test"), and the later checks on header(0) and cell(0, 0) still pin the outcome. The comment trims in this test drop facts: the missing-glyph boxes and the allowance for positioning on fractional pixels. The symbol-font comment still ties the ink ratio to drawing the plain font's glyphs, and the Assigned Fonts comment keeps both cases, no set and an empty set.